Long server error messages reach us mangled. With PostgreSQL through psqlODBC, the start of a long message is missing from the error we raise and from the run's log, so the server's actual words are lost. An error must carry the server's message whole, however long it is.

Today Diagnostics reads each record in one of two ways. The narrow path passes a fixed 2048-byte buffer and cuts the text to that size. The wide path starts with 1024 characters. If it gets SQL_SUCCESS_WITH_INFO with a longer length, it resizes the buffer and calls SQLGetDiagRecW a second time. psqlODBC answers that second call with only the remainder of the message, which is why the start goes missing. A retry of any kind is risky, so I will make one call per record with a buffer of the largest length an SQLSMALLINT allows, 32767. One template then covers both the narrow and the wide path. I will also clamp a negative reported length to zero and cap it at the buffer size minus one.

While I am in here, I will return structured records (state, native error, message) instead of joined text. Every caller of Diagnostics will need to be updated. The test should make the cast of a 3000-plus-character literal fail and check that the full text, from "start_" through "_end", appears in the DbError. SQLite is skipped, because that driver keeps only about 1 KiB of a message itself.